Every file an install writes goes through a partial file that is always flushed to disk before the rename. For a package's many small files that flush costs about as much as the rest of the install. The cost buys nothing, because the next run checks and rewrites every file after a power cut anyway. The flush should be skipped for installed files. It should stay for files like the manifest, where it matters.

Today `PartialFile::move_to` always calls `FlushFileBuffers` before `MoveFileExW`. To make that flush possible, `copy_from` reopens the copied file after `CopyFileW`, only so there is a handle to flush. The installer downloads many files through `move_to`, so every one of them pays for a flush. A killed process cannot leave a cut target either way, because the rename only happens at the end. The flush only protects against a power cut, and installed files are re-verified and rewritten on the next run. I'll make `move_to` take a flush choice and have callers state it. A default would hide the decision at each call site. `replace_file_contents` keeps flushing, and the header comment says so.

With the flush optional, `copy_from` should stop reopening the file. `move_to` then opens it only when a flush is asked for and the handle is empty. A failed open must report the same "cannot write" error as a failed flush. The download steps pass a named constant set to no flush, with a comment giving the rationale. The benchmark should time both paths. Tests should check that `copy_from` followed by a flushed move still works, and that an unflushed move still replaces the target.